The scene dialog reaches the main window through a global singleton. It looks up the selected tree node, the save prompt, the log-file setting and the command sending that way. As a result the dialog cannot be built or tested without a live main window, and its behaviour depends on hidden global state. The dialog should instead get what it needs from the main window it is opened for. Its behaviour must stay the same: the same scene selection rules, the same error when no project exists, the same save and address checks, and the same messages.

Today `frmScene` builds through `GatewayDialog("frmScene")` with no link to its owner. The anonymous `selectedScene()` calls `Project()` only to raise error 91 when there is no main window. It then asks `frm01::Instance()->SelectedNode()` for the node and reads `KeyedTree::Tag` off it. `ComSetScene_Click` calls the free `AskToSaveChanges()` and `CheckPhysicalAddress(false)`, passes `LogFlag()` to `StartSceneDownload`, and sends commands through `SendDaliCmd(...)`. All of these go back to the same singleton somewhere. That global coupling is the problem. I want the dialog to hold a reference to a main-window service interface and route every one of these through `Main()`.

The sibling dialogs are moving the same way. `frmGruppe` and `frmDeviceInfo` now take a `MainWindowServices&` and hand it to `GatewayDialog`. The shared helpers now take the services object: `AskToSaveChanges(main)` just forwards to `main.AskToSave()`, and `CheckPhysicalAddress(main, ...)` gets its project from `main.mDali()`. So `frmScene` should follow the same shape. The constructor takes `MainWindowServices& main` and passes it on. `selectedScene` takes the services object explicitly, and the form calls it as `selectedScene(Main())`. Keeping `selectedScene` a free function, not a member, keeps it as small as `frmGruppe`'s `selectedGroup`.

One detail needs care in `selectedScene`. The old code raised error 91 through `Project()` before touching the node. I keep that ordering by calling `main.mDali()` first and discarding its result. Without a main window the question no longer arises, so the remaining case is a main window that has no project object. After that, `SelectedNodeTag()` returns an optional string. No tag means no scene, and the function returns nullopt as before. `frmGruppe` raises errObjectNotSet for the same case, and I keep that difference rather than merge the two. The numeric checks stay exactly as they are: a failed `toInt`, a negative value, or a value at or above `frmScene::kScenes` all give nullopt.

A few other spots in this file need updating. The log flag now comes from `Main().LogFileFlag()`. `SendDaliCmd` takes the services object in both `ComSetScene_Click` and `ComRecallScene_Click`, so the recall lambda, which captures `this`, can still reach `Main()`. The write-failed `ShowMessage` drops its explicit `MsgTitle` (990) argument. The other dialogs drop theirs too, so `ShowMessage` probably supplies the title itself now. That needs checking so the caption does not change. The include of `frm01.h` goes away and `MainWindowServices.h` comes in. Anything that constructs `frmScene`, probably the `NewForm` factory, must now pass the main window's services, and I still need to look at those callers.

I also considered keeping the singleton behind a small accessor. That would leave the global dependency in place and block testing with a fake main window, so I am not doing it. Passing the interface through the constructor matches the relay change in the helpers file, which now holds a `clsOrvekDaliEvents&` instead of looking up `frm01::Instance()`.

A test should use a fake `MainWindowServices`. It should pin down several things. A missing project raises error 91 before the tag is read. A missing or non-numeric tag leaves `Scene` empty and skips loading. Tags of 0 and `kScenes - 1` are accepted, while -1 and `kScenes` are rejected. Set-scene stops when `AskToSave` or the address check fails. The fake's log-file flag reaches `StartSceneDownload`. Recall sends `CmdRecallScene` for the selected scene through the fake.